Several source files each define their own side-margin constant, all named the same, in an anonymous namespace. When these files are compiled together in one translation unit the names clash and the build fails. The build should succeed that way, with every layout exactly as it is now.

In the history cell, an anonymous-namespace kSide = 15 sets the title label's left edge in layoutSubviews and is subtracted twice from the screen width in titleWidth. The note detail and note list cells also define kSide as 15, and the login and register controllers define it as 20. Other short names repeat too, such as kMargin, kTop and kNoticeLife. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the definitions collide.

I will give each colliding constant a prefix that names its file. Here kSide becomes kHistorySide, and its values stay the same. This is simpler than adding a named namespace per file or taking these files out of the combined build. kMargin keeps its name here because the other files rename their own copies. A combined build must compile, and a test should check that the title geometry and titleWidth stay exactly as they are.